The chart-drawing step and the event log are tied to process-wide globals. The log's level, names, syslog host and busy flag sit in GlobalSettings.Log, and the drive settings and usage history are also globals. So tests have to reset hidden state between cases, and a chart save can only report through whatever log happens to be global. I want each caller, tests included, to hand the log in explicitly wherever one is used. Charting, logging and syslog sending should then work on the state they are given. This matters so that behaviour is predictable and tests don't leak state into one another.

Today DrawUsageChart takes the ring, the counts, the title, the output path and a JpegEncoder. It writes the JPEG and swallows a failed save, as DrawUsageChartSwallowsAFailedSave checks. When it needs to record that failure it probably goes through GlobalSettings.Log implicitly. LogEntry and SendSyslog read the same global. SyslogPayload even reads the app name from it, which is why that test mutates GlobalSettings.Log.AppName inside a loop. That is the root problem. Every component reaches into one shared tLog, so a test can only steer behaviour by poking globals and calling ResetHistoryForTesting.

I'm threading the tLog through as a parameter rather than wrapping the global in a setter or a reset helper. A reset helper would keep the hidden coupling and only make it cheaper to clean up. An explicit argument makes the dependency visible at each call site. The test fixture can supply its own log via event_log(), and settings() and drive() play the same role for settings and history. SyslogPayload takes the app name directly, since that is the only piece it uses. DoItAll takes the drive, so its history is reset by assigning a fresh UsageHistory instead of calling the removed reset function. RecordingEnv can no longer peek at the global, so it is given a pointer to the log it reports on.

In the JPEG tests, every DrawUsageChart call gains the log as its final argument. I'll keep the existing expectations. Redrawing the same ring must reproduce the saved bytes exactly, and a changed sample must differ. A save into a missing directory must not throw and must not create that directory, now with a real log supplied to absorb the failure. Whether the failed save actually lands an entry in the supplied log still needs a look, and is worth a test of its own.